When the directory picker opens, it always starts at the root of the volume holding the current working directory. If a Half-Life installation has already been detected, the picker should open directly in that game's folder, so users don't have to walk down from the root to reach it.

Today `DirectoryPicker::formLoad` asks `volumes.volumeOf(QDir::currentPath())` for the starting volume. It then calls `setDirectory(current.root)` and falls back to the filesystem root if that fails. The detection helpers (`detectedGameFolder`, via `launcher/detected.h`) can now report where the game is installed. So I'll take that folder when it is non-empty and pick the volume that contains it. That keeps the volume combo consistent with the listed directory, instead of showing the current volume while listing some other path.

For the listing itself, I try `setDirectory(detected)` first. If that fails, or nothing was detected, I keep the old `setDirectory(current.root)` path and the rootPath fallback, so an unreadable or vanished detected folder behaves as before. `m_root` stays the volume root. Tests should pin down three cases: detection opens in the game folder with the correct volume selected; an empty detection still opens at the current volume's root; a detected folder that can't be listed falls back to that volume's root.